The search window's suggestion list writes a title into the keyword box even when the user has not picked one. Merely moving the focus into the list is enough to overwrite what was typed. A title should be copied only when the user chooses it, by clicking it, pressing Enter on it, or moving through the list with the arrow keys. In the result list, pressing Enter should open the selected book the same way a double-click does. The code behind the window's events also reaches straight into its widgets, which makes these rules hard to keep in one place.

Today the window connects the suggestion list's currentRowChanged and itemClicked signals to ChooseSuggestion. That function lives with the suggestion-fetching code. It reads the list's currentRow and copies that item's text into the keyword box. The trouble is that the current row is not the same as a choice. A QListWidget takes a current row as soon as it gets the focus, so tabbing or clicking into the list fires currentRowChanged and replaces the keyword. The result list opens a book only on a double-click. Enter does nothing there.

I want the copy to follow the selection instead. As I understand it, giving the list the focus sets a current row without selecting anything, while arrow keys and clicks do change the selection. So I connect itemSelectionChanged and copy the first selected item. Clicking an item that is already selected changes no selection, so I keep itemClicked, and I add itemActivated so that Enter on an item also copies it. All three go through one private CopySuggestion that takes the item and ignores a null one. That matters because selectedItems().value(0) gives nullptr when the selection has just been emptied. The copy uses setText, and since textEdited fires only for the user's own edits, the copy starts no new fetch.

The program's own changes to the list must not count as a choice either. Right now FillSuggestionList clears and refills the list directly under a QSignalBlocker. I move that work into the window as OfferSuggestions, keeping the blocker, the clear, the hide when there are no titles, and the show-then-add otherwise. Once the signal is itemSelectionChanged rather than currentRowChanged, that blocker is what stops a refill from overwriting the keyword. Rather than patch the accessors, I am replacing the public SiteList, StatusBar, SearchButton, KeywordBox, SuggestionList and ResultList getters with narrow calls: KeywordText, OfferSuggestions, OfferedSuggestions, HideSuggestions, ClearResults, AppendResults, SelectedResultRow and ResultCell. Each asserts IsGuiThread. Then the rule about what may touch the keyword box sits in this one file. The worker code in book_search and title_suggestions keeps its checks on the latest request but works only through these calls. ChooseSuggestion goes away.

With that, the other files need to follow. The header gains the declarations and the forward declaration of QListWidgetItem. It has to include runtime/list_view.h because ListRow appears in a signature, so the include moves out of this file. The globals header has moved to state/globals.h, so the includes change to match. FetchSuggestions compares OfferedSuggestions against a one-element vector holding the keyword, which keeps the old check "one title, equal to the box". FillResultList now builds ListRow values off the GUI thread and hands them over in slices through AppendResults.

On the result list I connect gotFocus to HideSuggestions, and connect both listDoubleClicked and enterPressed to OpenSelectedBook. The double-click signal of ListView appears to be renamed and the Enter signal added, so ListView itself still needs a look to confirm both exist and fire once per action. I also need to check that ClearResults really scrolls back to the top, as its comment in the header promises, and how SelectedRow and CellText behave when nothing is selected or a cell lies out of range.

A test should pin down several things. Focusing the suggestion list leaves the keyword box untouched. Arrow keys, a click (including a click on the already-selected item) and Enter each copy the chosen title. Copying starts no suggestion request. Offering new titles, or none, never changes the keyword box, and an empty offer hides the list. In the result list, Enter on a selected row opens the book just as a double-click does.